The browser wrapper raises only BeforeNavigate2. A window cannot learn when a page has finished loading. When the engine's page process dies, the view goes blank and nobody is told why. The audit window needs a load-finished notice so it can write a long list page by page. The operator needs a clear message when the view's page process crashes.

Today the Navegador base class offers one event, BeforeNavigate2, raised through Cancelada from the web-engine page. Nothing tells a form that a page has finished. The audit window wants to show the user's page of a long difference list at once and write the later pages afterwards, keeping track of which page is on screen. For that it needs a DocumentComplete event carrying the address exactly as LocationURL reports it. I am adding it as another std::function member beside BeforeNavigate2, with a protected Completado() that the web view calls from loadFinished. A failed load raises it too, because loadFinished fires either way. The recording browser used in tests probably needs to raise it as well. That still needs a look.

For a crashed or killed render process I am adding a protected ProcesoTerminado() that shows one exclamation message. Several views can share a single process, so each one hears of its end in turn while the first message is still open. A static guard, reset by a scope guard, keeps it to one message at a time. The web view connects to renderProcessTerminated with a queued connection and skips normal terminations, so the message box never opens inside the engine's own callback. Tests should pin down that DocumentComplete reports the LocationURL address and that the audit pages get written and linked.